The theme today can only hand out icons: it renders an SVG into a 96-pixel pixmap, and nothing else. It does not load the shipped fonts. It does not set an application style, style sheet or font. It cannot tint icons for dark backgrounds or render them sharply on high-DPI screens, and it cannot supply the package and research PNG images the screens need. Each widget would have to hand-roll these looks. The theme should be installable on the application in one step and provide fonts, crisp coloured icons, and cached images. Image names read from data files should resolve only to plain file names.

Right now Theme holds an AssetSource, and icon() loads "/icons/<name>.svg", renders it with QSvgRenderer into a fixed 96×96 pixmap and wraps that in a QIcon. ThemeEventFilter is an empty placeholder class and the destructor is defaulted. The rendering is unsized and uncoloured: whatever fill the SVG carries is what you get. There is no caching, so every call re-reads and re-renders the file. Nothing touches the QApplication at all.

The need is for a single entry point, install(QApplication&), that does the application-wide setup. It registers the shipped fonts, reports any missing font files to stderr rather than failing, and builds the base font from the system family plus Lato. It then sets a ThemeStyle proxy, the base font and the theme style sheet. Last, it installs a real ThemeEventFilter, created once and kept in eventFilter_ so that a second install() doesn't stack filters. The destructor must remove that filter from qApp, but only if both still exist, because the application may be gone by the time Theme dies. font(pixelSize, cssWeight) then just derives from baseFont_.

For icons, I want glyphs that take one colour. I render the SVG, then fill with SourceIn composition in black, or white when inverted, so only the shape's coverage survives. I considered re-colouring through QIcon modes or the style, but a single monochrome render is simpler and predictable. iconPixmap() takes a logical size and devicePixelRatio. A ratio of zero or less falls back to 1. It renders at ceil(size × ratio) device pixels, clamped to 0..4096, and tags the pixmap with the ratio so it draws crisp. Results are cached in imageCache_ keyed by name, device pixels and the inverted flag. Failures are cached too, as null pixmaps, so a missing icon isn't re-read every paint. icon() becomes a thin wrapper over iconPixmap at the existing 96 pixels and returns an empty QIcon on failure, as before.

setButtonIcon sets the icon and marks the button with ICON_FOLLOWS_FONT_PROPERTY. It sizes the icon to the font's pixel size right away. The event filter's fitIconToFont then keeps that in step when the font changes later, which is why the property name lives in ThemeEventFilter.h.

For packageImage and researchImage, the values come from data files, so I only accept a plain file name. That means rejecting empty values and anything containing '/', '\\', '?', '#' or '%', or starting with '.', before building "/package/%1.png" or "/RD/%1.png". Both go through loadImage, which clamps the size to 0..4096 and caches by path and size. It decodes as PNG and scales with KeepAspectRatio and smooth transformation only when the size is positive and differs from the source. A size of 0 means native size. The two validators are duplicated; that's acceptable for now, though a shared helper would be tidier.

Tests should pin down several things. The inverted flag yields white pixels and the default yields black, with transparency preserved. Device-pixel size and ratio come out right, including for a ratio of 0. Repeated calls hit the cache. Missing assets return null pixmaps. Names with separators or a leading dot return null without touching the AssetSource. Non-square PNGs keep their aspect. Calling install twice leaves exactly one filter installed. Destroying a Theme after the QApplication must not crash.